The per-page cap of 5000 is defined separately for tree rows, raw lines and JSONL records, and the tree walker repeats it as a bare 5000. These copies can drift apart. There should be one shared page cap that every view's commands use.

Right now get_tree_window and reveal_tree_window clamp `limit` against kTreePageCap, a commands-level constant set to 5000. get_raw_lines has its own kRawLinesCap and jsonl_window its own kJsonlPageCap, both also 5000. Inside dravik, tree_window reserves `std::min(limit, 5000)` with a comment saying the callers cap pages. That reserve depends on the commands' choice, but nothing ties the two together. If one cap changes, the reserve hint and the other views quietly diverge.

I'll define a single kPageCap in dravik's index header, next to the tree navigation API. The engine's reserve can then use it without reaching up into commands. The commands already include dravik headers; the JSONL command needs the index include added. I'll drop the three old constants. kJsonlFieldPageCap stays separate because it limits fields, not rows. Behaviour stays the same, since every cap was 5000. Tests should pin that a request with a larger `limit` returns at most kPageCap rows, lines or records in each view.